The self-update code still spells its result and error types through the driver namespace, although the shared result and error types used by the rest of the project now belong to a dedicated error module. The self-update header and its callers should use those shared types, so that self-update no longer depends on the driver for error plumbing.

Today the self-update header declares self_update, update_executable, install_release and replace_executable as returning driver::Result. Related code follows the same pattern: the fetcher type and fetch_release_manifest, plus the DriverError alias in the implementation files. The shared result and DriverError types now live in the error namespace. If I leave the self-update signatures on driver::Result, the module stays coupled to the driver for something that is not driver-specific. I am renaming rather than adding a compatibility alias, so there is a single spelling and later work does not have to reconcile two names.

The header change means updating every definition and caller together. That covers the implementation file, the self command's run_self_update, the release manifest header and source, and the manifest tests that spell the result type in lambdas and case tables. While I am in those files, I am replacing the hand-written "if error, return unexpected" forwarding with the try-assign macro from the error module. In download, the bound value then becomes the optional itself, so the dereferences drop one level. I need to check that an absent body still reports the archive as missing, and that the size and SHA-256 checks read the string and not the optional. The existing self-update and manifest tests should still pass unchanged in behaviour.